The splitter test and the splitter's loop do not follow the project's formatting style. The test's list of sample mail bodies runs over the line width, and two `rusage` variables share a single declaration. A loop continuation line in the splitter is also misaligned. These spots should be brought into line with the style with no change in behaviour, so that format and lint checks stay quiet.

In `MboxSplitter.TellsWhetherEachMailMayHoldATnefPart`, the `bodies` initializer packs several string literals onto its first line, which probably runs past the column limit the formatter enforces. In `AMailFileOverTheLimitGoesThroughWithoutBeingHeld`, `struct rusage before { }, after { };` declares two objects in one statement, which a one-declaration-per-statement rule would flag. In the splitter, the continuation of the `for` header that advances `nl` with `NextMarkedLine(nl + 1, trace, isTrace)` sits one column left of where it aligns under the opening parenthesis. None of this is a bug. It is noise that the style tooling probably keeps reporting.

I rewrap the `bodies` list instead of shortening or merging any of its strings. Those strings are test data. The test places each one at every shift from 0 up to 39 so that the TNEF traces land next to separators and across the scan's thirty-two and sixteen byte steps. Every literal, and their order, has to stay exactly as it is. The two `rusage` objects each get their own empty-initialized declaration, so both are still zeroed before `getrusage` fills them. The loop fix is whitespace only. No test needs to change or be added. The existing tests pin the behaviour, and they should pass exactly as before.